The command's output and error text still go through standard C++ streams, so the command, the trace writer and their tests all depend on iostreams. Callers should capture the command's output as plain text through the project's own text sink instead. Tests and other callers must keep seeing exactly the same output.

Today RunCommand and its helpers (RunOne, GraderFault, PrintBlock, RunExercise and others) write to std::ostream, and every caller captures the result with std::ostringstream and reads it back with str(). I am moving the whole output path onto cli::TextOut, with cli::TextString as the capturing sink, so the sstream and ostream includes can go. This test calls RunCommand directly, so it has to switch with it. It is the one where the grader uses up all its file descriptors with dup and must fail with status 1 and the "ran short of a resource" message.

The test keeps its order. It holds every descriptor, runs the command, closes the descriptors, restores the old limit, and only then reads the captured text. Since TextString exposes its buffer as the text member, I move it into out and err rather than copy it. The assertions on status 1 and on the message prefix in err stay as they are. They should still pass, which shows the output path itself needs no file descriptor.